When a card operation fails (for example deleting a finger), the CLI always reports a generic refusal, even when the real cause is that the reader was unplugged or its virtual reader stopped. The failure should say that the reader went away and use the no-reader exit code, so users and scripts can tell the two cases apart.

Today run_delete turns a failed SmartCard_delete_finger into out.error with kExitRefused. The message either says some fingers may remain (for "all") or names the finger that could not be deleted. It never checks whether the reader is still there, so an unplug looks like the card refusing. The same pattern repeats in info, verify, identify and capture. I am adding a shared card_failure helper beside connect_reader, which now records which reader path it connected to. When that path is no longer reachable, the helper reports that the reader went away under kExitNoReader. Otherwise it keeps kExitRefused.

The old messages glue advice onto the reason with a semicolon. So card_failure takes the reason and the advice separately and rejoins them with "; ". For "all", the advice is "some may remain". That keeps the refused-case text as it was and puts the advice after the "went away" clause. A test should cover both branches: finger and all, reader reachable versus gone, checking the exit code and the exact text.